The thread monitor is set up and torn down through a pair of free create/destroy calls. A test that fails an assertion partway through never reaches its destroy call, so the monitor leaks into later tests. Calling create a second time also quietly reports success. Give the monitor a lifetime that ends on every exit path, and let only one live instance own it per process.

Right now `threadMonitor::create()` and `threadMonitor::destroy()` are free functions. In the end-to-end statistics test, `create()` sits behind an `ASSERT_TRUE`, and `destroy()` is called after the scheduling loop. If any `ASSERT` in between fires, the test returns early and the monitor stays alive, holding its queue state or its hidden window. The Windows `create()` also returns true when a window already exists, and the native one sets the flag again. Two owners can therefore both believe they should destroy the monitor. I want an RAII object instead: `ThreadMonitor`, non-copyable. Its constructor records whether it really created the monitor, and its destructor tears down only in that case. A second instance then stays inert and reports `created()` false, so it cannot destroy the first one's window.

`dispatchPending` becomes a static member, because it does not depend on which instance is used. Every caller has to switch to the new spelling: this test, the thread tests and the pump helper. Application start-up code probably also needs a look. The tests should pin down that a nested second monitor reports false while the first stays usable, and that dispatch still works after that attempt.